The run-time layer's own tests check external areas, call by name, streams, line files and the end of the run. They never check the two things every other part leans on: the ASCII/EBCDIC code-set conversion and the big-endian layout of binary fields. If either is wrong, the failures surface far away, in condition tokens, dates or environment areas. I want this test file to pin both directly. The rest of the file should also read more plainly: the stream test and the line-file test are hard to follow. The file's opening comment should match what it covers.

Today the file has a single fixture, `Platform`, derived from `test::run_unit`, and every test uses it. None of them exercises `platform::convert_codeset`, `platform::to_ebcdic` or the `common` load/store helpers. Yet other tests already depend on them, such as the frame test's EBCDIC condition bytes and the environment test's `ascii_from_ebcdic` reads. A broken table would show up there as a confusing mismatch, not as a clear code-set failure.

For the code set, I run all 256 byte values through `convert_codeset` to EBCDIC. Collecting the result in a `std::set` shows the mapping is one-to-one, and X'00' must stay X'00'. Converting back must give the original array. There is also a compile-time side in `common::ebcdic::from_ascii`, so I walk the letters, digits and the punctuation both tables know, and require the two to agree character by character. A final check on `ebcdic_from_ascii("CEE OVX")` against its literal bytes gives a concrete anchor, since that facility text is what callers see in conditions. These tests need no run unit, so they are plain `TEST`s.

For binaries I cover `store_int4` and `load_int4` with 1, -1, INT32_MIN and one ordinary value, 145732. I compare the loaded value and the stored bytes as a pair so one expectation reports both directions. One `load_int2` case on X'FFFE' giving -2 checks sign handling on the short form. Using fixed byte arrays keeps the test independent of the host's own byte order.

Google Test will not allow plain `TEST(Platform, …)` and `TEST_F(Platform, …)` in one suite name. So the fixture becomes `Platforms`, and the run-unit tests move onto it. Separately, I take the IDE link test out of this file. Its setup through `OVLE_IDELINK` and `reset_ide_link` does not fit a file about the bare run-time layer. I still need to confirm the IDE link keeps coverage wherever it is exercised. Otherwise this is a loss, not a move.

The random stream test computes `at` from `model.begin()` on every iteration. The write branch then resizes `model`, which invalidates that iterator, though only the read branch uses it. I compute `at` inside the read branch, where it is actually needed. The line-file test currently gathers records through a loop using the comma operator, and checks the missing-directory open on a separate line. I unroll the reads so the padding is obvious: a 12-byte read of "FIRST LINE" written without its trailing blanks, then a 3-byte "SEC". The open that must fail now goes under `path + "/x"`, a path beneath a regular file, so it needs no extra directory name. Its "35" joins the status string, and statuses and records meet in a single expectation.

The statuses string must stay exact. It runs 48 for writing before open, 00 for open, 41 for already open, 00 for the write, 00 then 42 for closing twice, and 00 00 for reopening and writing. Then come 00 00 00 for the input open and two reads, 10 at end of file, and 35 for the failed open. The death-test expectation for the exit procedure only gets rewrapped.